When a robot is dropped from a match, the arena's reason is too vague to act on. A robot that quit is reported as "exited during the game", whatever its status. A robot that crashed gets that same reason. A robot that never reads its input and one that is busy computing both get "no answer in time". A program that cannot be started at all is not named clearly. Robot authors need the exit status, the signal name, whether input went unread, what a stalled process was doing, and why a command could not run.

Today the test plays the match with Tavik, three misbehaving shell robots (surt, sord, brossa) and the sitting target. It expects the quitter to show "dropped: exited during the game" and the deaf one "dropped: no answer in time". Those reasons are what the arena produces now, and they lose the information that tells an author what to fix. "No answer in time" covers both a robot that never looks at its input and one stuck in a loop. A crash reads the same as a clean exit. I want the drop reasons to report the exit status, the signal number with its name, and unread input. For a timeout the reason should carry the process and its state, and for a start failure the command and the errno text.

The arena side presumably learns these from waitpid status, from /proc for the state letter, and from the exec error passed back to the parent. That work lives in the match code, which I still need to check. This test pins the wording. The quitter must read "dropped: exited with status 0" and the deaf one "dropped: does not read its input". Brossa keeps only the "dropped: " prefix check, since its reason is not fixed. I add three robots after the target. peta.sh should be "dropped: killed by signal 11 (SIGSEGV)". ocupat.sh must start with "dropped: no answer in time (process " and contain "(ocupat.sh): state R)". The pid varies, so I match a prefix and a fragment, not the whole string. A nonexistent path must read "dropped: cannot run …/no-such-robot: No such file or directory".

peta.sh and ocupat.sh are new scripts I have to add to the robots directory. The summary check moves to the new exit wording. The final check, that waitpid finds no children left, still holds, now with eight robots including one that never started. The tick count of 200 stays.